The total paid over a loan's schedule is computed by hand in several places: the loan outcome, the loan comparison, and the schedule summary. Each one sums principal and interest itself. I want one shared definition so these figures cannot drift apart as the schedule evolves.

Right now loanOutcome sets totalPaid to s.totalInterest + s.totalPrincipal, and compareLoans sets totalPayments to the same sum. scheduleSummary computes loanTotal as t.totalPrincipal + t.totalInterest. The arithmetic is identical in all three, but nothing ties the copies together. If the meaning of "total paid" ever changes, for example how extras are counted, one copy could be missed. The extras live in totalExtra, and totalPrincipal probably already includes them, but that holds only by convention.

I'll give PaymentSchedule a totalPaid() accessor that returns totalPrincipal + totalInterest, with a comment saying extras are included in principal. Then I'll point all three call sites at it. A free helper would also work, but a const member sits next to the fields it sums. The values should stay the same.

A test should confirm that totalPaid, totalPayments and loanTotal still equal principal plus interest for a schedule with extra payments and for an empty one.